The option names the code uses, such as the ones for "show favourites", "rc only" and "default browser", are copies of the short key spellings in the settings file. They are hard to read, and they name old concepts: the "favourites" key actually controls whether the remote control opens at start-up. I want the code to use names that say what each option does, everywhere the options are read, written or tested. The settings file must not change at all. Existing modlist.ini files, including older encoded ones, must keep loading and must be written back with exactly the same keys.

Today the Options namespace exposes the key names under the same terse spellings the INI file uses: kShowFav, kFullScreen, kMaximized, kRcOnly, kDefBrw and kUpdate. Callers like OptionsDialog::load and programSpelling in the INI store use these identifiers directly. So a reader sees "ShowFav" and has to remember that it means "open the remote control at start-up". kUpdate is ambiguous in the same way: it holds a date stamp per list, but the name reads like an action. The cost is confusion rather than a wrong result, and it grows as more of the window and dialog code reads these options.

I'm renaming the C++ identifiers and leaving their string values alone. kShowFav becomes kShowRemoteControl, kFullScreen becomes kStartFullScreen, kMaximized becomes kStartMaximized, kRcOnly becomes kRemoteControlOnly, kDefBrw becomes kUseDefaultBrowser, and kUpdate becomes kUpdateDate. Changing the stored text as well would be tempting, but it would orphan every existing user's settings, or it would need a second migration path next to the one that already rewrites encoded files. That is real risk bought only for tidiness. The file format is the compatibility surface. The identifiers are not.

The tests in this file should make that split visible. They already read the update key back as the literal "UPDATE" through a second store. They also check that the small-disk case leaves exactly "[DorOdor]\nOptions\\ShowFav=1\n" on disk. Both checks keep their literal expectations after the rename. If a renamed constant ever pulled its new spelling into the file, those lines would catch it. The rewrite-once table likewise still expects the before and after file bodies unchanged while it drives the switch through kShowRemoteControl.

programSpelling in the store lists the canonical names so that keys folded by earlier versions map back to the program's spelling. Its list has to switch to the new identifiers. Because the values are unchanged, the case-folded comparison behaves the same. The other users need the same mechanical update: the options dialog's load, the main-window and remote-control tests, and the stored() helper in the options-dialog test. kRcOnlyAsRead in the dialog probably derives from the old constant and needs a look. I'll grep for any remaining uses of the old names, since a leftover one would simply fail to compile.

In the same store, the two setValue error messages, about the folder that cannot be made and the damaged file that cannot be set aside, are currently built with QStringLiteral. I'm moving them to QCoreApplication::translate under the "IniSettingsStore" context so they can be localised. With no translator installed the text stays the same. The "no space left on the device" check here comes from a different message, and it still needs a look to be sure nothing in that path changes wording.

In the tests I'm just substituting names. The store contract checks keep the same values, dates and case-insensitivity expectations. The damaged and blocked stores still report the default "0" for the remote-control switch. The switches test still pins isOn against isNonZero for kUseDefaultBrowser. What the suite pins down, then, is that behaviour and on-disk bytes are identical under the new names.